Creating a model's files one after another in a large directory is slow. Before making each new file, the POSIX environment looks for an existing entry that differs only in letter case, and it reads the whole directory every time to do so. A model with many files in a crowded folder therefore rescans the same listing again and again. Creating files and directories should cost close to one directory read per batch. The results must not change: the same spelling is found, and the smallest match still wins when several entries fold to the same name.

Today `Resolve` returns the path as it is when `lstat` finds it. When it does not exist, `Resolve` walks the path one component at a time and calls `FindFolded` for each step. `FindFolded` opens the directory, reads every entry, compares each one with `EqualFold`, which folds only ASCII A–Z, and keeps the smallest match by `strcmp`. Nothing is remembered between calls. A new file in an existing directory therefore costs a full `readdir` of every directory on its path, and writing N files into one folder costs N full listings of that folder. That is the slowdown.

I will keep the listing but remember it. A process-wide object will map each directory path to a table from folded name to the smallest real spelling. The object is leaked on purpose so it outlives static destructors. An entry stays valid while the directory's `st_dev`, `st_ino` and `st_mtim` match what `stat` reports, so renames, replacements or outside edits that touch the directory's mtime force a fresh read. I take the `stat` before `opendir`. A change made during the listing then shows up as a newer time and causes another read, instead of being recorded as current. Folding moves to `text::LowerCase`, so that keys and lookups agree. Whether that helper folds exactly the ASCII range as `EqualFold` did still needs a look. The tie-break stays the smallest name, both when reading and when adding.

Caching alone is not enough. Each of our own creations bumps the directory's mtime, so the next lookup would reread everything. When this process creates something, I add the name to the cached table and record the directory's new stat. I do this in `OpenLocked` after a successful `O_CREAT | O_EXCL` open, and in `CreateDirectory` after `mkdir`. For the directory case I take the parent from `path::WithoutTrailingSeparators`, because `Resolve` may keep a trailing slash. I still need to check that `BaseName` handles that form. If the directory has no valid entry, recording does nothing. If its `stat` fails, the entry is invalidated. There is one gap I accept and document: another process that creates a name within the same timestamp tick goes unseen until the next change. On case-sensitive disks that could let a second spelling appear, but the host's own file systems and the shares fold names themselves, so nothing relies on the cache there.

`Resolve` also gets a shortcut. When the path has a slash that is not its last character, and the parent `stat`s as a directory under its exact spelling, only the final name is looked up, through the cache. The full component walk remains for relative names without a slash, paths ending in a separator, and parents that themselves need folding. A new helper, `ParentOf`, returns "/" for a file directly under the root and an empty string, meaning the current directory, when there is no slash.

The cache must not grow without bound. Few directories are worked in at once, so when more than 16 are held, a fresh read drops all but the directory being read. A mutex guards the map, because lookups can come from several threads.

Tests should check several things. A file created with one spelling is found under another without rereading, which I can observe through `Resolve`'s output. A rename or creation by someone else becomes visible once the mtime changes. The smallest spelling wins among duplicates, both after a read and after `Created`. Directory creation with a trailing separator records the right name. Working through more than 16 directories still gives correct answers.